The installer dialog's tool check starts the adb server on the window's thread. Starting a server takes seconds, and a program that holds the port and never answers blocks longer still, so the window freezes. The server should be started off the UI thread instead, and the installed-state reading must still work when it asks before the phone search has run.

Today CheckTools builds a throwaway AdbHelper and calls EnsureServer on the window's thread. EnsureServer only returns probe_server's result and records nothing. The helper's serverAnswered_ starts true and, as far as I can tell, is set only by ListDevices. QueryInstalledState trusts ServerAnswered() before shelling. If I drop the start from CheckTools, the badging path may reach QueryInstalledState before any phone search has run. It would then see the default true and shell a server that may not exist. Or it would wait out the limits against a program that holds the port, which can take a minute.

So EnsureServer should record that it was asked, and whether the server answered, the same way ListDevices does. I add serverChecked_ (default false) to the helper, with a ServerChecked() accessor. I widen the ServerAnswered comment to cover EnsureServer. QueryInstalledState, holding adbMutex_, calls EnsureServer only when nothing has checked yet, and shells only if the server answered. I prefer this to starting the server eagerly on a worker thread because the first question, whichever it is, already runs off the window's thread. Whether ListDevices should also set serverChecked_ still needs a look. A test should pin down that both flags reflect EnsureServer's result, that an unanswered server yields no shell call, and that EnsureServer is not asked twice.